When `zbrv get` targets a unit it cannot open, the error output is not reliable today. This covers a unit that does not answer and a unit that refuses the connect because it is password protected. The reason may be missing, or it may be printed more than once. The command should fail with status 1, print nothing on stdout, and report the reason exactly once on stderr under the "zbrv get: " prefix. Scripts and users depend on clean, single diagnostics.

The open failure probably gets reported twice. The lower layer that tries the connect most likely shows its own message through the UI hooks, and then the command prints a generic error, or the same text, again. Another possibility is that the reason never reaches stderr at all. I need to trace how the CLI's hooks route messages during the open. The fix is to report the reason once, through the command's "zbrv get: " prefix. I do not want to suppress it in one place and lose it in the other. The config file load and flash paths now take a preselected answer and a beep, which suggests the hooks interface is changing anyway. The CLI hooks implementation will need updating to match, and a beep must not add text to stderr.

The test should cover two distinct failures. One is a UDP address at 127.0.0.9 on the server's port, which gets no answer and should say "no answer from 127.0.0.9". The other is the first simulated unit with a non-empty password, which should say "The unit is password protected." For each case the test checks status 1, empty stdout, the reason appearing exactly once (the second find after the first match fails), and stderr starting with "zbrv get: ". The test also asserts that a locked unit exists, so it cannot pass vacuously.